The server list keeps the same data twice: once as the table that goes to "server.dat" and once as the entries the list view and poll cycle use. Every add, edit, delete and sort has to update both in step, which is fragile. I want the entries to be the only copy, with the file written from them. Saving must still give back exactly what was read. Extra columns beyond the four and a custom header row must survive load, save and re-sorting, staying with their own server. A file narrower than four columns must still take new servers.

Today `ServerListModel` holds a `StringTable m_table` next to `m_entries`, with model row r being table row r + 1. `load` starts from `emptyServerTable()`, reads the file over it with `LoadStringGrid`, and pads to four columns. `servergridtolist` then rebuilds every entry from the table. `appendServer`, `updateServer` and `removeServer` each change both structures. `applySort` builds a sorted copy of the table row by row alongside `inRowOrder` on the entries. `writeFile` saves `m_table`. So the file's truth is the table, and the entries are a mirror that every mutation has to keep aligned by hand.

The table exists only because it is the persisted form, so I want the entries to own it. Each `ServerEntry` gets a `settings` member of type `ServerSettings` holding name, host, port and password. A small file layer reads into a header plus a list of entries and writes them back. The model then only keeps `m_fileHeader` (row 0 as read) and `m_entries`. Load becomes one reset that moves the header and servers in. Append, update and remove touch only the entry, and sorting becomes a plain permutation of the entries. I could instead keep the table and just drop `servergridtolist`. But the table would still need hand-synchronised index arithmetic on every edit, and that is the real hazard.

The catch is fidelity. The old code wrote the table back untouched, so extra columns and an unusual header line round-tripped for free. Rebuilding the file from four fields per entry would silently drop them. So the file layer has to keep whatever lies beyond the four columns with the entry it came from, probably inside the entry, and write the header back as it was read. Only then does a sort carry a row's extra cells along with it. When no file exists, the header falls back to a default of Name, Host, Port, PW. On a partial read failure, the contents the loader managed to fill still go into the model, matching the documented "holds what could be read".

Narrow files are the other edge. Before, padding `m_table` to four columns made appended rows fit. Now the writer must itself emit at least four columns, with empty cells for the missing fields. A file with one column holding "Only" then saves as "Only" and three blanks, followed by the new server. `updateServer` must keep the player count, status and icon, and assigning only `settings` does that. `columnText` and `rowOfName` now read through `settings`.

Other code needs to follow. The header drops `serverTable()`, `emptyServerTable()` and `servergridtolist()` and changes the append and update signatures to take `ServerSettings`. Every caller that passed four strings, or called `servergridtolist` or read `serverTable()`, needs a look. The class comment should describe entries written whole, not a table mirrored by row offset.

Tests can no longer inspect the model's table, so they should read the saved file instead. Loading with no file should save a table equal to the empty header-only table, with header Name, Host, Port, PW. A narrow file plus one append should save four columns with the blank-padded first row. The key test is that loading and immediately saving gives identical bytes, both for a checked-in sample and for a six-column file with its own header. After sorting by name, each row's extra cells should still sit beside their own server.